When a vector picture is made with text, the surface is drawn off-screen twice: once for the axes layout and again for the colour bar. Rendering is slow and the two results can drift apart. The axes and bar should come from a single drawing, consistent with what the raster gets.

Right now VectorPictureOf calls PictureAxesLayoutAt for the axes and later PictureColourBarAt for the bar. Each one builds its own TView3D, runs TSurfaceRenderer::Draw, catches TFloatingPointFault and computes PictureAxesLayout. PictureColourBarAt also draws the axes onto that image before it calls LayOutColourBar. So the same surface and layout are produced twice. I'll replace PictureColourBarAt with one function, beside PictureAxesLayoutAt, that draws the surface once, lays out and draws the axes, and then lays out the bar from the same image and labels. Both results come back together. A private helper will hold the draw-and-catch step so the two public functions share it. Then I remove PictureColourBarAt and its declaration.

The old function returned nothing early when the picture used no colour map and had no contours. I'm dropping that check and relying on LayOutColourBar to return none in that case, as the header comment claims. I should confirm this. With no text, VectorPictureOf now passes a default layout to AddAxes and an empty bar to AddColourBar, so both probably need to handle empty input. Tests should check that the axes and bar match the earlier output, including for a faulting surface, and that the no-text case adds neither.